Translated strings currently go through a separate helper header under calendar, while the platform layer already has its own translation support. The codebase should use a single translation entry point everywhere, with no visible change in the text a user reads.

In this file, ApplyLocaleDefaults fills monthNames. It uses the locale's own names when own is set. Month 13, and every month from 1 under kMoonProfile, gets the moon month name run through UserText("MoonDate", ...). All other months keep the English DefaultMonthName. The file includes calendar/UserText.h only for that one call. I want all lookups to go through TextTranslation::translate from platform/Translate.h. The moon date header already includes that header and marks its names with QT_TRANSLATE_NOOP("MoonDate", ...), so the "MoonDate" context should still match.

The edit is just the include and the call. The choice logic among own, moon and the default stays as it is. The same swap also has to happen in the page layout, day cell, holiday import and GEDCOM code, and the day cell, holiday import and GEDCOM files also move from FillPlaceholders to FillIn. I still need to check whether UserText.h has any other users before I delete it. A test should check that a moon profile, with own unset, still gives the translated name for month 13 and for months 1 and up.